The wait cursor is handled in three separate ways: the grid export keeps its own private busy-cursor class, the shared scoped one cannot be lifted while a message is up, and the journal progress dialog sets and restores the cursor by hand. Any long operation should get the same wait cursor, lifted while a message is shown and restored afterwards.

In the grid export file, a local BusyCursor sets Qt's override wait cursor on construction and restores it on destruction. Its set() and lift() track an active_ flag, so the cursor can be dropped while a message box is open and put back afterwards. The shared BusyCursor next to ErrorBoundary only sets in its constructor and restores in its destructor. The two classes share a name, and the local one is what export code uses. I am moving the set/lift form into the shared class, with the constructor calling set() and the destructor calling lift(). That keeps the same behaviour in one place, and the export file drops its copy and includes ErrorBoundary.h instead. The active_ guard matters: lift() followed by the destructor must not restore twice, and set() must not push a second override.

JournalProgressDialog calls setOverrideCursor and restoreOverrideCursor by hand, so it moves to a BusyCursor member. I declare it first so it is destroyed last, after the destructor body resets the dialog. A test should check that set and lift pair up with no unbalanced restores.